Several test sources have header comments wrapped at a narrow width, and some statements run long, such as a QCOMPARE against an inline QStringList literal. Rewrap them to the wider line length the rest of the code uses, without changing what any test checks.

In the progress window test, the header comment spans three short lines. I can rewrap it into two wider ones, and tighten the wording about the runner's queue and what app.ini and plugin_params make of the command line. The meaning stays the same: the service tests own those behaviours. After the loop over statuses, the test compares the collected label texts with a QStringList built inside QCOMPARE's second argument, and that makes the line overlong. I'll move the expected list into a named const QStringList, statusTexts, and compare against it. That is simpler than letting the formatter break the braced list mid-macro.

The expected strings and their order stay exactly as they are, so the test pins the same statusLabel texts for each KAppStatus. This is cosmetic only, done alongside the matching rewrap of the other test files' header comments. Nothing else in this file needs to change.